On a shared server register, the command-line index commands ignore the register. `--add-index` and `--import-insee` always write into the desk's own index file. As a result, an index added or imported from one desk never reaches the figures that every other desk computes from. The lease commands already work from the register's figures, so this desk's file and the register drift apart.

On a server register, both commands should complete the register's figures for every desk. They should say so in their output, and they should report what the user must know about those figures. Both should accept `--register`. A file-only setup should behave as before.

Today `runAddIndex` and `runImportInsee` resolve the index file through `indexToComplete`. They refuse with `indexMissingLine` if the file doesn't exist, then hand the path to `saveTypedIndex` or `importInseeFile`. Neither command knows about the register at all: `--register` isn't even among the options `onlyOptions` accepts. Meanwhile `startLeaseCommand` now opens the store when `chosenRegister` reports a server and fills its table from the register's figures. So a desk that types an index through the CLI updates only its local copy, and the next lease computation on another desk never sees it.

The writers themselves already accept an `IndexTarget`: the dialog builds one from `indexFileTarget(path)` or takes one supplied for the register. So the fix in this file is to pick the right target and pass it through, not to add a second code path for writes. I'll add a local `chooseTarget`. When the register isn't a server (and the choice carries no error), it sets the target to `indexFileTarget(path)` with no store opened. This keeps the file-only behaviour unchanged and doesn't make those users open a store they don't need. Otherwise it calls `openStore` and sets `table.filePath` to the desk's file so that file becomes the register's copy. It then takes the register's figures and builds `officeTarget(store, table)`.

Taking the figures is exactly what `startLeaseCommand` does too. So I'll write `takeRegisterFigures` once here and declare it in the shared header. It calls `takeOfficeFigures` with `mergeDeskIndex`, so the desk's file seeds or completes the register first. If that returns nothing, the result is a `kExitRegister` failure naming `store.error()`. Any summary or notice line is appended to `*notice` for standard error. Both runners then need the data folder, so their signatures gain `defaultDataFolder`. The dispatcher that calls them probably needs updating as well; I still need to check it.

Several edge cases need care. The missing-file check must apply only when `!target.shared`. On a server the desk's file may legitimately not exist yet, because the register will seed it. When a write fails, the exit code should tell the user what went wrong. If `registerFault(store.errorKind())` says the store failed, I return `kExitRegister`. Otherwise the existing `kExitBadArguments` for `--add-index` and `kExitRefused` for the import stay. The notice gathered while taking the figures must not be lost when the write fails, so I prepend it to the failure's error text. On success it goes into `r.error`, while the normal message stays on output.

The success line of `--add-index` should say where the value went: "aux indices du registre" on a server, "au fichier des indices" otherwise. That matches the wording the dialog now uses for its intro. The import summary line is unchanged. The store, table and target are locals declared before `chooseTarget`, because `officeTarget` probably keeps references to the store and table for the later write. They must outlive the save call.

Tests should pin down several things:
- Without a server, both commands behave exactly as before, including the missing-file failure and its exit code.
- With a server and no local file, `--add-index` succeeds and its output names the register's indices.
- The value lands in the register and in the desk's copy.
- A store failure exits with `kExitRegister` and carries the notice in its error text.
- `--register` is now accepted by both commands rather than rejected as an unknown option.